The companion core gives no real answers to the data module's questions. Every confirmation, such as a version update or icons, is treated as "No" with no prompt shown. Messages from the data module go nowhere, and the developer view mode cannot reach it. Users also have no way to replace the home folder's database with a fresh copy of the start template. That action should ask first when a database already exists, then reconnect to the new copy. If the reconnect fails, it should say why in the log.

Right now TCompanionCore::Start builds the TDMFB hooks with a confirm lambda that always returns false. It has no message hook and no viewMode hook. So the data module can never get a "yes", and it cannot tell the user anything beyond the log. My plan is to pass confirmations through an optional prompt service that the window sets. When no service is set the answer stays No, as it is today. I'll also route message to Message, and let viewMode read a flag that the window's check box sets. This keeps Qt dialogs out of the core and leaves the core testable headless.

For loading the start database, I only ask when the default database file exists. If the user declines, I return false. The work thread holds the file open, so I drop it first. It stores what is queued, and only then do I disconnect and create the database from the template. I scan the lines CreateDatabaseFromTemplate returns for "Created database." to know whether the copy happened. Each line also goes to the memo. Then I emit DataBaseNameChanged and try to connect. If that fails, the state goes back to NotConnected, the caption changes, I log the detail, and the configuration view is shown. This mirrors what SetDatabase probably does. If it succeeds, I restart the threads, and start the timer only when it is not already active.

Tests should cover three cases. Declining leaves the database untouched. With no prompt service and an existing file, the result is false. A successful load restarts the threads and connects. The connection's new closing listeners should let cursor holders release before the disconnect.